The copier accepts a file that already sits at the destination under the object's name and has the same size as that object's copy, even when its bytes were never compared. Two cameras that count alike, or names that differ only in odd bytes, can therefore leave a photo uncopied. The log also never says what showed that a copy matches.

A found file should count as the copy only when there is proof: its bytes compared with the object's, or the import record for this exact object. A name and a size together are not proof. A new copy should be proven by its size and by the device having nothing past the object's end. With Byte Level File Comparison on, the copy should also be hashed again as read back from the disk. Every "Source and Destination files match." line should be followed by a line naming the proof.

A run should also refuse, with a clear red line, a destination that lies inside the open device's own folder or contains it.

Right now Decide splits the work three ways. If nothing is under Dest, CopyTo makes the folder and copies. If a regular file of the right size is there and byte-level comparison is off, it becomes `matched`, and a same-sized numbered sibling can be matched the same way. Otherwise ChooseTarget walks the numbered names, finishing a shorter prefix in place or taking the first free name. Only with Delete files on does a size match get compared before the source goes. So the "existing" count and the skipped copy both rest on size alone, and that is the fault.

I want one path. Whatever stands under the name, Decide hands the object to streams_.ByteLevelCheck, which already walks the numbered names and compares. It gets back where the data ended up and a CopyProof saying why that file holds the object. Two proof kinds mean nothing was written: Compared and Record. Any other kind means a copy was placed, which is how I tell "copied" from "existing" without the old `matched`/`verified`/`placed` bookkeeping. Verification on disk becomes a stream setting, set through SetVerifyOnDisk from ByteLevelCompare. ChooseTarget and CopyTo go away. Folder creation is kept as a small MakeFolder, because a fresh Dest still needs its folders first. I considered keeping the size shortcut and only adding a proof line, but the proof would then have to admit "size only", which is exactly what must stop counting.

The look at Dest has to be exact. The old Occupied treated any lstat error other than ENOENT or ENOTDIR as taken and then guessed. I'll have a LookAt that returns nothing, something, or "cannot look". On the last, EMFILE or ENFILE still throws OutOfResources. Any other error logs the name with strerror and stops with the transfer error, instead of wandering onto a numbered name.

A regular file is logged as found, with its size and a red mismatch line when the sizes differ. A non-regular file gets no line here and the stream layer deals with it. A missing name is announced with "Copying file … to …" before its folder is made. The announced name is then cleared so the stream layer does not repeat it. A length failure inside the transfer used to come back as SizeMismatch. Now it comes back as TransferFailed, so I ask LastFailedOnLength and LastReceived to keep the "Size:" line and the fatal size-mismatch message. Every match line gets proof.Text() after it. Deletion of a found file no longer needs a separate `verified` flag, since reaching that point means it was compared or matched the record.

For the overlap, DestinationApart compares the destination with FolderBackend::FolderOfDevice for the opened device, using DestinationOverlap. The result is cached per destination/device pair, so checking it on every file costs only two string comparisons. On refusal it logs the text in bold red, and Decide adds one to ErrorCount and sets endedInError_. It does not call ErrorExit, because the header says runs check it before listing too. I still need to look at whether the run loop stops on endedInError_ the way I expect.

Tests should pin these down:
- A same-name, same-size file with different bytes is not counted as existing, and the object lands on a numbered name.
- A file that really matches is counted existing, with a Compared or Record proof line.
- A new copy logs its proof, and a read-back proof when byte-level is on.
- A source is deleted only after a proof.
- An unreadable Dest stops with an error rather than a numbered copy.
- A destination inside the device folder, or containing it, is refused with one red line per file.
- A truncated earlier copy is probably still finished in place by the stream layer, and that is worth one test.